The column description type that list windows declare is called ColumnSpec, its header is columnspec.h, and the grid exposes it through columnSpec() while ListModel uses spec(). These names read as a loose "specification" rather than what the object is: one column of a list. The type and its accessors should be renamed consistently so that list-window code, the search dialog and the column picker all say the same thing. Behaviour must not change.

The search form, TFormSearch, asks the grid for each shown column's description through GridView::columnSpec and passes a const ColumnSpec to columnTitle, fillLookup and searchTerms. The type is defined in columnspec.h and includes search kind, lower caption, field, width, visibility, footer sum and alignment. Today it is named ColumnSpec, reached through GridView::columnSpec and ListModel::spec. The plan is to rename it to ListColumn in listcolumn.h, with GridView::listColumn and ListModel::columnAt as the accessors. This is a pure rename, not a wrapper or typedef. A typedef would keep both names alive, and a half-renamed API is exactly the muddle this change is meant to remove.

In this file that means the column title helper, the column list filling in the constructor, chooseColumn, fillLookup's signature and the searchTerms call in addCondition. The fillLookup declaration in the form's header has to follow, as do the search-term header and implementation, the grid view and its footer painting, the column-select dialog, GridView's header comment and the printer tests that build columns. A full rebuild probably catches anything missed, because the old names will simply stop resolving. No new test is needed beyond the existing ones compiling and passing with the new names. They should still check, for example, that summed columns produce footers and that wide lists print in landscape.